The check that flags a partition entry whose start does not match its volume's boot sector is reported as diagnostic check 30. It should be check 110. It is a repair-type check that sits among the older numbered ones, and the number 30 should not be taken by it. Scan output, the repair log and check selection should all call it 110 from now on. Its title, severity, message, detail text and repair behaviour stay the same. Nothing should still know it as 30.

Today the catalogue entry for "a partition entry starts where its volume's boot sector is" has code 30, placed between the size-match check 29 and the lost-partition check 31. The same number appears in many places. The comment above `kEntryStartDetail` names it, and so does `kEntryStartCode`. The repair code uses it as a literal 30 in several spots: the `field_change` switch that moves the entry to the boot sector, `mbr_table_repair`, the guard in `repair_result` that refuses MBR writes when `s.layout.gpt_listed`, the `repair_content_refusal` switch that calls `start_refusal`, and the comment in its header. Missing any one of the code ones would quietly stop the repair from running, drop the GPT guard, or drop its refusal, for the renumbered check.

I move the entry to the end of the catalogue, after the hybrid-table entry. The list looks ordered by code, so this probably keeps the order ascending. Whether a lookup relies on that order still needs a look. I keep the literals in the switches and boolean lists and do not route everything through `kEntryStartCode`. That matches how the neighbouring codes 28 and 29 are written and keeps the edit small. Anything else that stores or compares check codes, such as saved selections or defaults, probably needs a search for a stray 30.

The tests have to expect the new number. The command-line test should see "Diagnostic check 110 at sector" in the scan output and the matching "REPAIRED!" line in the log. The content-guard cases should carry code 110 and still get their refusal reasons. A scan should no longer report any check 30.